Writing a large form into a memory buffer is slower than it needs to be. Each time the buffer fills, every byte already written is copied into a new block, even where the allocator could extend the block in place or remap it. Large forms should be written without this repeated copying of earlier bytes.

When KESTRO_AppendBytes finds that used + n exceeds capacity, it picks a new capacity. That is used + n + 1024, raised to twice the old capacity if that is larger, and cut back to used + n if it would pass UINT32_MAX. It then mallocs a fresh block, memcpys the used bytes across, and frees the old one. Doubling bounds how many times each byte is copied, but every growth still copies the whole used prefix. The allocator is given no chance to extend the block in place or to remap a large allocation.

I'll keep the capacity policy exactly as it is and replace the malloc, memcpy and free with a single std::realloc of buf->data to cap. Realloc of a null pointer behaves like malloc, so an empty buffer still works. It keeps the used bytes, and it can avoid the copy where the allocator allows it. Like the code today, this does not check for a failed allocation. Whether that should be handled probably deserves a separate look. The comment needs rewording to describe growth through realloc. A test should append across several growth points, including from an empty buffer, and confirm the contents and the growing capacity.